The worksheet's row arithmetic (sizes from millimetres or inches, beads per inch, row length from the count, the total) is tangled with the window's edit boxes. Every case, from fractional inches to oversized counts, can only be checked by driving a real window. I want that arithmetic testable without a window. The window must keep behaving exactly as it does now, including when a step fails part way: boxes already written stay written, the length and total keep what they showed, and the caret does not move on. The repeated guarded signal wiring should also be tidied.

Today RowSizeFromMm and RowSizeFromInch read the size text through the local SizeText helper, which trims the stored form of the box. They fill Rows[k-1] and write straight into the Bpi, Inch or Mm boxes, then call ShowRowLength. That sets Tot when there is a count and moves the caret to Nob. ClearRowSize handles the case where both size boxes are empty. RowLengthFromCount and RecomputeTotal do the same kind of mixed work. ApplyLoaded picks Mm or Inch by re-running those handlers, so a load also moves focus to the count of each row that has a size. None of the arithmetic can be reached without widgets.

The plan is to move each computation into core as a step working on WorksheetRowValues and a plain WorksheetRowBoxes of strings: WorksheetSizeFromMm, WorksheetSizeFromInch, WorksheetLengthFromCount, WorksheetLoadedSize and WorksheetTotal. The window's part shrinks to RunRowStep. It snapshots the five box texts, runs the step, and writes back only the boxes whose text differs. A size step returns true when the caret should go on to Nob. That keeps MoveFocusTo in the window, and a failed or empty size leaves focus where the existing failure test expects it. One option is to hand the steps widget pointers, but that ties core to Qt again. Another is to return a result only on success, but that would lose today's behaviour that a failure after the Bpi write leaves Bpi and the emptied inch box on screen. So RunRowStep catches, shows what the step had already written, and rethrows, and RunGuarded then reports the error as before.

Write order matters. Tot goes last because its OnChange recomputes the total, and that should see the row's final state. Skipping unchanged boxes avoids firing change handlers for nothing. Nob is never written back, since no step changes the count box. For the load path, WorksheetLoadedSize takes over the Mm-or-Inch choice, and the lambda returns false, so loading no longer moves the caret through the count of each row that has a size. The count handling after it stays as it is. RecomputeTotal becomes one call. The old code zeroed TotalValue before SumLengths, so a failed sum left zero, and I still need to check that WorksheetTotal keeps that.

While I'm here, the three copies of connecting a signal and wrapping the slot in RunGuarded become GuardedConnect calls. For the buttons I pass the member pointer straight through, so the helper has to accept that form. The header gains <functional> and core/worksheet_steps.h, the RowStep alias and RunRowStep, and loses ClearRowSize and ShowRowLength. SizeText goes from this file, and the trimming it did has to live in the steps so the window and the saved file still agree on pasted TABs and line breaks.

Edge cases to keep: a size of "." or other no-size text clears Bpi and Tot only when the other size box is empty too. An inch size empties Mm, and a millimetre size empties Inch. A count that is not positive, including one too large for 32 bits or with a trailing blank, empties the length. A length that overflows must throw after Bpi and the cleared box are written but before Tot changes.

For tests, the arithmetic cases (8 mm, 10 beads, decimal inch, the 32-bit count, the trailing blank, a million beads) belong in a windowless steps test. The window test keeps a few cases that type and leave boxes as a user does. A new window test sets 1/4 inch and a count of 2147483647, checks that Tot reads 5.36871E8, then pastes 3E38 into Mm and presses Enter. It should pin down one error message, Bpi written, Inch emptied, Tot and Total unchanged, and focus not on Nob.